If a process forks while this Python extension is in use, the child can call into it and reach native state that did not survive the fork: threads, locks, transports. That can hang or crash the child. Each such call in the child should instead raise a RuntimeError right away, before it looks at its arguments. Functions that touch no module state, such as the mock packet builders and the device-name check, should keep working in the child. Scripts and test harnesses that fork still need those.

Today every row built with py::function gets the same trampoline. It checks at compile time that the text signature's arity matches the C++ function, enters Python through PythonEntry, binds and converts the arguments inside guarded, and calls the function with the lock held. Nothing asks whether we are in a forked child. So a child process goes straight into module state whose threads and locks the fork left in an unknown state. The coroutine trampoline and start_dfu have the same gap and get the same guard. A refuse_in_forked_child helper in fork_refusal.hpp returns true once it has set the error, and I return nullptr at that point.

Some rows are clearly stateless. The mock builders, get_mock_dfu_state and is_tolvo_device still appear in that list, and refusing them would break forking tests for no reason. I could pass a runtime flag in FunctionEntry, but the trampoline is already a template per row. So I add a StateUse template parameter and a second constructor, py::pure_function, that picks the no-check trampoline. Callers opt out by name at the table, and the check disappears at compile time for pure rows. The default stays the cautious one: py::function refuses. A row someone forgets to mark is then refused instead of silently unguarded.

The check goes before PythonEntry and before binding, so even a bad argument in the child reports the fork error and not a type error. A test should fork after the module is used. In the child, a stateful function must raise RuntimeError even when given wrong arguments. A pure builder must still return its packet. A process that never forked must behave as before.